When card files copied before the fix-up are joined, every remote offset is still 0. The size walk treats the first one as the start of the data, moves the base and fails later with 104. It should report the unset offset itself (102) and leave the root whole.

Today WUD_RDAFileSizes lets the first channel's remote offset set where the remote data starts. That handles a root file shorter than that start. But on raw card files the offset is 0, which lies inside the root's own areas, so the base jumps backwards. The first mismatch then only shows up at the next record of the same channel, as 104. The join then probably appends data against a base that means nothing. I want to accept the first offset as a new base only when it lies past the root's areas. An offset of 0, or one pointing at its own record, should be error 102 with the base unchanged. A root longer than its areas, with surplus bytes after them, should still move the base to the real start.

The tests should pin down several things. Join returns 0 with "error = 102" and "corrupt data links" in the notices. The output file equals the unchanged root. The size-walk table needs cases for a never-set offset and for a self-pointing offset. Both the shorter-root and longer-root bases should land on rootLength with the required sizes.